The container header module still exposes iostream-based write and read helpers. Their only users are tests and tools, and the library is moving off std::ostream/istream to its own byte-sink output. The container API should offer just byte-array serialize and parse, with no stream dependency.

Right now the header declares writeContainer and readContainer. The first serializes the 266 bytes and writes them to a std::ostream. The second reads that many bytes and returns false, leaving the file untouched, when fewer arrive. Because of them the header pulls in iosfwd and the source pulls in istream and ostream. The encoder side now writes through its own output types, such as the QmzOutput interface and a string sink, so these stream wrappers only keep the iostream coupling alive for a few callers. I'd rather drop them than rewrite them against the new sink types. serializeContainer and parseContainer already cover both directions, and each remaining caller can do the small copy itself.

The remaining callers need rewiring. The WAV writer tests can read the .qmz image into a string, assert its size is at least kContainerHeaderSize, and copy the first bytes into an array for parseContainer. A local helper would avoid repeating that. The hand-coded-stream tool serializes the header and puts it into a StringSink. The size check matters: without the stream's short-read check, a too-short image must fail on the assertion, not be read past its end. The StreamHelpers test goes away with the functions. The existing round-trip tests through serialize and parse still pin down the byte layout.